At least two test files that drive the mvdb command-line program each carry their own copy of the helper that runs it and collects its exit code, standard-output lines and standard error. The copies are identical and can drift apart. Running mvdb from a test should be written once and shared, so every test sees the program the same way.

In this engine test and in an interchange test, a local Output struct holds exitCode, which defaults to -1, along with lines and errors. A local mvdb function starts TestProgramDir::programBin() plus "/mvdb" with "--dir" and the directory ahead of the caller's arguments. It waits up to 60000 ms and leaves the default Output if the process does not finish. A crash gives an exit code of -1. Otherwise it splits standard output on newlines, skipping empty parts, and reads standard error as UTF-8. The writers in the interchange code are being folded onto one shared finish in the same spirit, so this is the tests' side of removing duplication.

I'm moving the runner into a shared support header, MvdbRun.h, next to SqliteFiles.h, with an MvdbOutput type and a runMvdb function. I'm keeping Output as an alias and mvdb as a one-line wrapper, so none of the existing test bodies change. The shared version has to keep the same behaviour exactly: the timeout, -1 for a timeout or crash, and dropping empty lines. The existing tests already pin this down. They should pass unchanged. The other test files that start mvdb still need a look, to bring them onto the shared runner too.